Refreshing a connection's field map is tied to the application's global settings object today. It reads connection options and the German/English field locale from that object, and it writes its log lines into that object's activity log. This makes the engine code hard to test and hard to reuse outside the GUI. Tests have to flip global language flags and scrape and clear the shared activity log.

The refresh should take the options it needs and a place to send its log lines from its caller. The behaviour should stay the same: fields are rewritten only when the target table really changed.

Right now RefreshConnectionFields takes a const AppSettings& in all three overloads. The overload with a database and a target connection calls refreshFields with TargetConnectOptions(settings). The overload that opens its own connection copies those options and sets readOnly, because it only describes the table. MergeColumnsWithStored is then called with only the columns and the stored map. So the field locale, and whatever it logs, probably come from appSettings() inside FieldMap. That hidden dependency is why the field-map tests toggle m_bGerman and clear activityLog() around each case.

I'm changing the refresh to take an EngineOptions and a LogLine. EngineOptions carries the target connect options and the field locale together. refreshFields passes options.target to OpenTargetConnection, and options.fieldLocale plus the log to MergeColumnsWithStored. I could have passed just the connect options and a locale as separate arguments, which is what the old code's shape invites. But the other engine entry points (TargetSettings::of, BindRow) are moving to explicit locale and log parameters too. One options bundle keeps the signatures short and consistent. The self-opening overload still has to force read-only, so it now copies the EngineOptions and sets target.readOnly on the copy. The caller's options are left untouched.

Callers have to adapt. The page dispatcher's "editconnect" command builds EngineOptions::of(m_settings) and a lambda that forwards each line to m_settings.AddLogLine. That keeps the visible log where users already see it. In the insert tests, the shared fixture header gains logToSettings, which writes to appSettings().AddLogLine. This test wraps the repeated call in a small refresh lambda that passes EngineOptions::of(appSettings()), logToSettings, the id and config. That removes a lot of repetition across the six calls. The edge cases stay as they were. A never-written FIELDS entry is left alone. A missing table or unreachable database returns false and leaves FIELDS unchanged, and the DescribeTargetTable failure path still closes the target.

The test should keep pinning the same behaviour under the new signature. The first refresh leaves an empty FIELDS empty. A stored map with a rule on a dropped column gets rewritten to 20 fields. A second refresh with nothing changed returns false and writes nothing. An added column shows up as a 21st field named "added" with defaults. The bad-table and bad-connection cases return false, and the log stays empty throughout. I also want to check that no other caller of the old AppSettings overloads remains anywhere in the project.